Every background worker in the service runs its own timer loop, and each one repeats the same tick-report-process code in its own Start. Failure reports also carry the scan context through every call. I want the loops run the same way for all workers, started and stopped together by the app, so that shutdown and reporting behave the same everywhere. Error reporting should not depend on the scan context.

Today SendToClient::Start builds a base::Ticker with kSendToClientPeriod. On each wait it calls reporter.Ticked() and then processPendingAnswer. RespWorker does the same with its own period, and the GigaChat token refresh has a third timer loop, one that calls checkToken without reporter.Ticked(). The app starts these on its own task group. The tasks-overran check is a payload lookup kept inside the app. reportError passes ctx.scan into reporter.Report, and DecodeQueuedLead takes the EntryContext only to forward it. Because the loop lives inside each worker, the app cannot own start order or shutdown. So I am dropping Start from SendToClient and leaving only processPendingAnswer. The app will wrap it in a periodic job that fires on the slot's period.

With the scan argument gone, reportError keeps its EntryContext parameter unnamed so callers don't change. It calls reporter.Report(err, message). The DecodeQueuedLead call loses its ctx argument, which has to match the new signature in the queued-lead code. The Ticker include goes. I should check that kSendToClientPeriod still has a use, probably as the slot period in the app. Ticked() needs the same check. Tests should pin two things. First, a scheduled step still drops bad-JSON entries with the "Error unmarshal answer" report. Second, cancelling the context stops the component cleanly.